MiniHost::AllocateWorld currently takes two booleans, `clear` and `as_recycled`, to say what a new buffer holds. Only three of the four combinations mean anything. With `as_recycled` set and `clear` true, the request is quietly treated as a plain zeroed world. Calls such as `AllocateWorld(w, h, fmt, false, 0, true)` are hard to read and easy to get wrong. I want the caller to state the intended contents in one choice: zeros, the garbage pattern, or an earlier world's pixels as a recycled buffer would hold them. Behaviour for existing callers should stay the same.

Today AllocateWorld has two flags. It refills the storage with zeros when `clear` is set and with kGarbage otherwise. The one case where it skips the refill is when `as_recycled` is set, `clear` is false and the reused buffer's size already equals `bytes`. So the flags encode three states, and the fourth combination (`as_recycled` with `clear`) just collapses into the zeroed case. The world suite's NewWorldFor maps its `clear` argument straight through. NewOutputWorld passes `false, 0, true` with inline comments so that a reader can follow it. The positional `suite_version` sits between the two booleans, which makes the call even harder to read.

I will replace both booleans with a three-valued enum on MiniHost, declared next to AllocateWorld, with the values kZeros, kPattern and kAsRecycled. A single enum removes the meaningless combination and makes each call self-describing. I considered keeping the booleans and asserting against the bad pairing, but that still leaves unreadable call sites. The fill decision becomes one test: keep the storage only for kAsRecycled with a matching size, and otherwise assign zeros for kZeros or the pattern for both other cases. That keeps a freshly sized kAsRecycled buffer holding the pattern, as before. The default stays zeros, so NewWorld and any other default callers are unchanged. `suite_version` moves to the end, so any caller that passed it positionally needs a look. NewWorldFor converts `clear` to kZeros or kPattern, and NewOutputWorld passes kAsRecycled.

While I'm here, the Session side has duplicated pixel-aspect assignment in NewWorld and NewOutputWorld. I'll fold that into one helper. Tests should pin down three things: kZeros yields zeros even on a recycled buffer; kPattern yields the pattern on a recycled buffer; and kAsRecycled returns the prior pixels only when the size matches, and the pattern otherwise.